When the service answers with something very large, such as an unreadable body, a completed answer that holds an error, or an error status, the error record quotes the answer without limit. ZORV_GetLastError then hands a script tens of megabytes, and may cut through the middle of a multi-byte character. The record should quote only the beginning of the answer, within a fixed byte bound. The cut should fall between two whole characters and be marked with "…". The whole message should come back at once, whatever the answer's size.

Today the Extended part of an error record holds the answer body as it came. In the other hostile-answer tests the Extended text is the body itself, so nothing stops a 30-million-byte answer from going into the record whole. There are three ways an answer fails. It can fail to parse as JSON, which gives "The service's answer could not be read as JSON." with code -1017. It can be a completed answer that holds an error, which the server edition reports as "The service answered with an error." with -400 and the desktop reports as the message it carries. Or it can come with an error status such as 409. Each of these builds its record from the body, so all three need the same bound.

I want one helper in the UTF text module that all three paths call: text::excerpt with a constant kExcerptBytes. It keeps at most that many bytes, steps back to the start of any character that would reach past the bound, and appends "…" only when it cut something. A plain substring would be simpler, but it can split a character, and the record has to stay valid UTF-8. Cutting on a code-point boundary without a marker would hide from the reader that anything is missing.

At the function level, the test builds a lead of kExcerptBytes − 1 bytes followed by "\u20ac", so the euro sign straddles the bound. The record must then end with the lead and "…". For the JSON cases I compare against text::excerpt of the body and assert its size is kExcerptBytes + 3, meaning the bound plus the three-byte ellipsis. The helper's own unit test separately covers two-, three- and four-byte characters at every straddling offset, a character that ends exactly at the bound, a text exactly at the bound, and the empty text.